Background layer drawing costs more per scanline than it should. Each drawn tile span sets up its full palette and priority comparison data in advance, even though most tiles on a typical line are empty and never use it. A background layer that the screen does not show still goes through the whole drawing path. The column-output loop in line composition is also slower than needed. I want these paths faster, with the rendered output pixel-for-pixel unchanged for 2bpp and 4bpp layers, every palette and priority, flipped tiles, and hidden layers.

At the start of every span, drawTileSpan builds a 16-entry Keys table indexed by tilemap bits 10-13. Each entry holds two vectors. The first is ppu_orderedKeys of keyHigh or keyLow, chosen by bit 3 of the index, which is tilemap bit 13, the priority. The second is a PpuPixelLanes broadcast of that key plus the palette base shifted by kPalShift. That is 32 vector values built before the first tile is read. Inside the loop, a tile whose w0 and w1 are both zero skips ahead with continue and never uses any of them. On lines made mostly of empty tiles, the setup can cost more than the drawing.

The ordered key depends only on priority, so I need just two of them, one for keyLow and one for keyHigh, picked by (word >> 13) & 1. That matches the old choice exactly, because index bit 3 was bit 13. The key-plus-palette values can stay scalar in a uint16_t[16] and be broadcast with PpuPixelLanes{} + value at the call to ppu_putLanesKeyed. That broadcast happens only after the empty-tile check, so only tiles with pixels pay for it. I could also build the table lazily the first time a non-empty tile appears, but that adds a branch and state for little gain. A single broadcast is cheap next to ppu_rowLanes. The index arithmetic has to keep the same truncation as before: the cast to uint16_t after adding (i & 7) << kPalShift, with kPalShift at 2 for 2bpp and 4 for 4bpp.

For the policy entry points, PpuDrawBackground_4bpp_policy and its 2bpp twin call drawPolicy without any check. I want a small helper that returns early when layerVisible is false and choosePolicy gives kNone. In that case nothing is drawn and no side-column merge happens, so the row should be left exactly as it is. choosePolicy takes a slot out-parameter. I will pass a throwaway local and then let drawPolicy choose again. I still need to confirm that choosePolicy has no side effects, so that calling it twice is harmless. I also need to confirm that drawPolicy really does nothing to the row for a hidden layer with no policy. Otherwise skipping it would change output. The bits argument must match the entry point, 4 or 2, because choosePolicy is given bits == 2.

Separately, PpuComposeLine's no-math, keep path does a table look-up per column that the compiler does not vectorise. Hoisting cc->rgb and main + kO into locals and asking GCC to unroll by 8 should cut the loop overhead. The indexing stays keys[x] & 0xFF, the same as main[x + kO] & 0xFF.

A test should render lines and compare them against the current output. It should cover tiles across all eight palettes and both priorities, horizontally flipped tiles, and spans that mix empty and non-empty tiles. It should do this at both bit depths, including a partial last tile that uses lastMask. It should also check that a layer hidden on one screen but with a side-column policy still merges, while one with no policy leaves the row buffer byte-identical.